The benchmark helper sources use a brace style that doesn't match the rest of the code. Function bodies open their brace on a separate line, and some short bodies are crammed onto one line. This makes them inconsistent and noisy to diff. Bring these files in line with the project's attached-brace, one-statement-per-line formatting, with no change in behaviour.

In this file, NewHost and RampGrid put the opening brace on its own line after the signature. FlatGrid is a single line, with its return statement inside the braces on the same line. Other sources in the host and benchmark code are getting the same treatment, so I'm making this file match: braces attached to the signature, and even a one-statement body like FlatGrid's GridSpec(side, side) split over three lines. I'm not touching anything in the bodies. The CreateModule call, the ramp loop over spec.points, and the row computation all stay exactly as they are. That keeps the change purely cosmetic and easy to review.

Doing it by hand risks drift, so running the project's formatter across the whole tree is probably better than editing individual files. Its settings still need a look to confirm they produce this output. No behavioural test applies here. The checks are that the benchmarks build and produce the same results, and that the formatter reports no further changes.